Two places each seed their hash tables from the system random source, and they disagree when no random source exists. The pair map falls back to the clock, and the vocabulary index falls back to a fixed constant. We want one shared per-process seed with one fallback policy, so both tables behave the same and the logic is kept in one place.

Right now pair_map_seed builds its own static seed from std::random_device. If that throws, it mixes in steady_clock time multiplied by a constant, and it always ORs in 1 because a zero seed marks an unseeded map. The vocabulary index in the tokenizer loader has its own copy, vocab_hash_seed, which falls back to a fixed constant and never forces the low bit. The two copies have drifted apart. I'll move this into a single process-wide function in util/hash_seed.h. pair_map_seed stays as a thin wrapper so its callers don't change, and VocabIndex calls process_hash_seed directly.

The shared function has to keep the pair map's guarantee that the seed is never 0, or an unseeded map becomes indistinguishable from a seeded one. It should also keep the clock fallback, so the seed still varies per process without a random source. The include for random comes out of both files, along with chrono from the pair map's file and exception from the tokenizer loader. A test should check that the seed is nonzero and stable across calls, and that pair_map_seed equals process_hash_seed.